The changes browser misleads in several ways. When it explains a hand move, it shows the Stop button, but a hand move can only be accepted or rejected. "Poner desplazadas" is offered even when it makes no sense. It should appear only for a possible hand move of more than two changes.

When a connection's ring is moved, every group's mini timetable shows the ring head's subject instead of its own member's. With half hours in use, nothing marks a cell whose two halves hold different things.

The alternatives view should keep its Stop button and label the other conditions it did not respect.

Today the mini timetable in the changes dialog reads the entity's occupancy once in paint and passes that array to each half it draws. The proposal is then laid over the top. For a hand move, the existing test expects BAlto to be visible and BPonerDesplazadas to be offered. That is wrong: a hand move is something the user accepts or rejects, so there is nothing to stop. The alternatives view is the opposite case. Stepping through the alternatives of the advanced generation can be halted, so BAlto must stay visible there. That view should also carry the "Otras condiciones no respetadas" label, which I'll look up by its object name, LOtrasCondiciones.

"Poner desplazadas" needs a real rule. I want it offered only for a hand move of more than two changes that can actually be made, whether or not a session is displaced. I'll check the dialog code that decides visibility against three cases. Two changes must not offer it. Three possible changes must offer it. Three changes with Explicacion.MovimientoImposible set must not. A table-driven test drives MostrarAlternativas for each case and records the button's visibility from inside the modal executor.

The ring problem comes from naming a moved ring by its head. A connection's ring may cross lines, so the head can belong to another group. Each group's cell then shows a subject that group does not take. Rather than fix this inside the painter, I'll pull out a function that returns the session to display for an entity and a half-hour. It first works out the proposed occupant: the proposal if there is one, empty if the proposal vacates the slot, otherwise the present occupancy. It then walks the ring and picks the first real-line member that belongs to the entity. Keeping it outside the widget lets a test ask directly, without painting. The test finds a ring of connection 1 and moves its head one day later. It then checks that group 1A sees OPA and 1B sees OPB at the destination.

The half-hour line works the same way, through a predicate per cell. If the lower half has no occupant, there is no line. If both halves hold the same session, or sessions of the same lines at their positions, there is also no line, unless a free text sits in the lower half. Otherwise there is a line. The painter draws a black horizontal rule across the cell's middle only when MediasHoras is set and this predicate holds. Because the occupancy now comes from the proposed-occupant helper, Mitad no longer needs the occupancy array passed in.

For the half-hour test, I pick 1A's first cell held by one session from top to bottom. I propose that a one-hour session of another line of 1A starts in that cell's second half. The predicate must then be true there and false for another untouched single-session cell. I also want a pixel check on the painted widget, found by the name MiniHorario plus 2000 plus the group index. The check reads a point at the cell's vertical middle near its right edge. This is fragile because it assumes the grid's offsets and cell size, so it backs up the predicate checks rather than replacing them.

MediasHoras must be reset to 0 after the test so later tests are unaffected. The dialog also has to be shown before grabbing the image, or the widget may not have been laid out at its real size.